Several window source files each carry their own private copy of the UTF-8 text helper and the same generic single-window accessor name. The personnel record window should share one helper and give its accessor a distinct name, so these files can be built together without clashing names.

Right now this file defines, in its anonymous namespace, a `u()` that wraps `QString::fromUtf8` and a `theWindow()` that holds the static `QPointer<frmPersonal>`. `instance()` creates the window on first use and `loaded()` returns it. The profile, qualification-category, appointment-info and insurer windows repeat the same pattern under the same names. As long as each file is compiled on its own, the anonymous namespace hides these. If sources are ever combined into one translation unit, for example in a unity build, these names probably collide. The copies of `u()` are also simply duplicated code.

My plan is to include the shared `platform/utf8.h` and drop the local `u()`. I still need to check that the header declares `u` with the same `const char *` signature, in a namespace this file sees. I will rename the accessor to `personalWindow()` rather than try to share it, because each window needs its own static pointer. Behaviour stays the same: `instance()` creates the window once, and `loaded()` returns null until then. The sibling files get matching names. The test is that everything still compiles together and that the calls to `u()` resolve to the shared helper.